A caller that starts a probe operation and waits for it to end can be left waiting forever. When a newer request replaces one that has not run yet, or the object is destroyed with a request still pending, or no port link exists, that request simply vanishes and never reports back. Results also say only which kind of operation ended, not which request, and a port that fails to open goes unreported. Each starter should identify its request, and every request should end with a report saying why. That way the command-line client and the desktop view can wait reliably and explain failures.

Today `start` swaps the new request into the single slot and throws away whatever was there. The destructor calls `m_request.reset()`. The worker runs a request only under `if (request && link)`, so without a link the request is dropped. Nothing reaches `m_view.operationFinished` in any of these three cases. The view is told only `r.code` and a bare `Outcome`, so a client that starts two link tests cannot tell which one ended. `link->open()` is called and its result is ignored, so a bad port name shows up only later, as time-outs.

I want every request to end in exactly one `operationFinished`. Each starter returns an id taken from a counter under `m_mutex`. `start` swaps out the old request and, once the lock is released, reports it as cancelled with `Outcome::Superseded`. The destructor does the same with `Outcome::Cancelled` before `abandonWaits`. The worker reports cancelled when it has a request but no link. Calling the view outside the lock matters, because the view may call straight back into a starter. The report also needs a reason, not just an outcome, so I pass a `Result` that carries the failure kind, which `runOperation` now returns. After reopening the port I tell the view through `portOpened`, with `openError()` when the open fails.

The real-time bookkeeping is the other knot. It lives in four places: `m_quit` under the mutex, the atomic `m_quitting`, the atomic int `m_realTime`, and the worker-local `streamFlowing`. These can disagree. I could just add more flags, but one atomic `State` with Idle, RealTime, Streaming and Quitting makes the transitions explicit. `switchState` moves from a set of states with a compare-exchange loop, and since Quitting is never in a caller's `from` set, shutdown stays final. `startRealTime` still enters real time after queueing, and `stopRealTime` still leaves it before queueing, as now. After a read, the worker moves RealTime to Streaming only if the state is still RealTime. So a `stopRealTime` that lands mid-read is not undone, which the old local `streamFlowing` could not express.

The sliced read loop with `QDeadlineTimer` and `QElapsedTimer` and the sample decoding move into a separate live reader. It is fed the decoder, the last wait, the idle poll as slice, `somethingToDo` as the give-up check, and a per-sample callback. That callback still converts the sample and reports it only while real time is on. The abort check on the link becomes a callable reading the state instead of a pointer to `m_quitting`. The header, the view interface (`operationFinished` with request and result, plus `portOpened`), `Link::setAbortCheck`, `runOperation` and the command-line client probably all need matching edits, and I still need to check each of them.

Some edge cases need care. The destructor sets Quitting before notifying, so the worker's wait predicate wakes and breaks. `somethingToDo` and the ready predicate now read the state instead of `m_quit`, but they are still evaluated under the mutex for the request and port fields. If the worker has no link or real time is off, it `continue`s back to the idle wait, so there is no busy loop. A failing port still returns at once and is handled inside the reader's slice logic, which I have to keep.

Tests should pin down several things. Starting twice before the worker runs yields two increasing ids, and the first ends as Superseded. Destroying with a pending request reports it as cancelled. A request with no link ends as cancelled instead of vanishing. A port that will not open is reported with its error text. `stopRealTime` during a flowing stream leaves real time off. No transition ever leaves Quitting.